The year-end stock reset writes the opening warehouse document for the new year without telling the user. Afterwards there should be a message naming the document and its date. It should also say the user has to select the new year in "Gestione anno contabile" to work in it.

Today the first "MagazzinoAzzeramenti" run in this test raises no warning at all. Only the second run speaks up, with the refusal saying that 2025 already has opening document SF n. 1 of 01/01/2025. So a successful reset is silent. The user has no confirmation of which document was created, and may keep entering data in 2024 without realising that the existences now live in 2025. I want the success path to report the document type, number and date and the year whose closing stock it carries. It should also point the user to "Gestione anno contabile" to switch to 2025. I'll raise it through the same channel the refusal uses, so the test helper `warnings()` captures both messages in order.

The refusal text and its behaviour stay the same. The test should still check that only one SF document exists and that PRESA16 stock is 100. The new message must appear only when a document is actually written, never when the reset is refused. Other tests that run the reset and compare `warnings()` exactly probably need their expected lists extended as well. I still need to go through them.